Every loaded sequence is held several times over: as its original text, as one code byte per letter, and as packed two-bit words. With both strands enabled, the reverse complement repeats all three again. On large inputs this multiplies memory for no gain. Please keep each sequence's letters stored once, shared by its two strands. Everything that reads sequences (site reports, warnings, sampling, filtering, background scores, realignment) must still get exactly the same letters as before, including lower case and N, and the reverse strand must still read as the reverse complement of the forward one.

Right now the reader's Close builds a SeqRecord with name and seq set to the text. LoadSeqs then runs Encode on each record, which fills code with one byte per letter and packed with two-bit words. When both strands are wanted, it builds a second record by running RevComp on the text, copying the name, and encoding again. So a strand pair holds two strings, two code vectors, two packed arrays and two copies of the name. Most readers only touch seq to get letters back: substr for report windows and PK sampling, toupper in Filtering, raw pointers into BackgroundProb.

The redundancy comes from treating text as the source of truth and everything else as derived from it. I want the reverse: the per-strand code bytes plus one shared block per forward sequence. That block holds the name, the packed words, and two sparse bitmaps, one marking N positions and one marking lower-case letters. The bitmaps are allocated only when the first such letter appears, so clean upper-case input pays nothing for them. Assign takes over from Encode and from the text copy in Close. AssignReverseOf reuses the forward strand's shared block and only builds its own code, mapping each base b to 3 − b (A↔T, C↔G) and keeping BASE_NONE as it is. Text, Letter, Letters and Name rebuild what callers used to read from seq and name.

I could have kept a packed array per strand, since the reverse strand's packed words are easy to build. But then the reverse strand's letter accessors and realignment would not share storage, and half the saving would be gone. Instead, realignment on a reverse strand with k up to 32 compares against the forward packed words. It mirrors the position and reverse-complements the target bits once, then runs the same popcount as the forward path and keeps the same tie rule, so the first of equally near windows still wins. The case and N bitmaps are read with mirrored indices too; the accessors need a look to confirm that reverse Text gives exactly RevComp of forward Text, case included.

BackgroundProb took char pointers into seq, so it needs an overload on code bytes. Words without N go straight through the dense table, using the same split as the char version: the head up to length 4, then 4-mers for the rest. Words that contain N can only come from the file itself, so they are spelled out as letters and sent to the existing char lookup. Filtering builds its upper-case word by indexing "ACGTN" with the code, which only works if BASE_NONE is 4, as it probably is. LoadPKInfo still upper-cases what Letters returns, and reports keep the original case.

Edge cases: a zero-length record still gets n/32 + 2 packed words and an empty code. The lower-case test c >= 'a' runs only after the N branch, so a lowercase n lands in the unknown map. The lower map has n/64 + 1 words and the unknown map n/64 + 2. ExcludeShortSeqs, the duplicate detection by name, the report views, the benchmarks and the tests all switch to Name() or the letter accessors.

The strand check should pin down several things: len equals code size; packed and lower have their expected sizes; every rebuilt letter is one of ACGTacgtN and is N exactly when its code is BASE_NONE; names contain no whitespace; reverse strands share the forward name and length; and reverse Text equals RevComp of forward Text. The realignment test should keep matching a letter-by-letter scan on both strands, because that is where the mirrored fast path could drift.